The batch-mode calibration test draws its chessboard views with its own code: a flat board image warped into each camera. The filter tests already have a shared drawn board, so the test suite now has two separate definitions of what the test board looks like, and they can drift apart. The batch-mode test should draw its stereo views with that same shared board. The board size it records and passes to the command line (--board) must match, including in the refusal cases, so that every calibration test uses one board.

Right now the batch-mode test builds its views in two steps. FlatBoard paints a grey-level image at 4 pixels a mm, with a one-square white margin, ten by seven squares and 9x6 inner corners, and inner corner (0, 0) at pixel (200, 200). SeenBoard then composes a homography from kCamera, the pose's rotation and shift, and a flat-to-board scaling, and warps a colour copy of that image into a 640x480 grey frame using warpPerspective with BORDER_TRANSPARENT. SetUpTestSuite builds the flat board once and passes it through ViewPair to both cameras for every pose.

The trouble is that this is a second board drawing. The filter tests already have one in tests/filters/drawn_board.h. Two drawings means two sets of assumptions about margins, colours and corner placement, and a fix to one never reaches the other. I want the batch-mode test to draw through DrawBoard. Then a board that calibrates in the filter tests is the same board the command-line calibration sees.

DrawBoard takes the four image points of the board's outer edge and returns something with an image. So SeenBoard no longer needs a flat image or a homography. For each corner of the edge I project the board point through rotation, shift and kCamera, divide by depth, and pass the four points on. The drawn board's edge sits two squares outside inner corner (0, 0). With 8x6 inner corners, the corners run from 0 to 7 across and 0 to 5 down. The squares span -1 to 8 and -1 to 6, and one more square of margin puts the edge at -2 and 9 across, -2 and 7 down, all in units of kSquare_mm. I keep the convention X_camera = rotation * X_board + shift and state it in the comment, so ViewPair's pose arithmetic, the small right-camera turn and the baseline stay as they are. ViewPair and SeenBoard lose their flat parameter, and SetUpTestSuite no longer builds one. I could instead keep the warp and only share the flat image. But the shared helper draws from edge points, and projecting four points is simpler than building a homography.

Because the shared board has 8x6 inner corners, the board size moves from 9x6 to 8x6 everywhere it is named here. That covers SetBoardSize on the recording filter, the --board argument in the calibrate-and-depth test, kCalibrate, and the literal argument list of the MissingOption refusal. BoardTooSmall overwrites index 3 of kCalibrate with "1x6", and that index is still the board value, so it needs no change. If any of these were left at 9x6, the corner finder would fail on every view and the calibration run would refuse. The error would look like a calibration fault rather than a mismatch.

There are edge cases to watch. The outer edge is still two squares out, where the old white margin also put it, and the board is one square narrower, so the drawn region is not larger. For every pose, and for both cameras including the turned right one, all four edge points need positive depth and the inner corners must stay inside the 640x480 frame. The existing assertion that pushed_ equals kViews ("the drawn views must show the whole board") is what catches a pose that pushes the board off screen. The first three recorded pairs still become the files the batch run reads, so they must be detectable too.

The tests themselves should keep pinning what they pin now. All twelve views must be pushed. The --calibrate run must exit 0 and report kViews views with the matching board size. The refusal cases must keep their exit codes and messages. Separately, the stamp-reading helper that several camera tests copied is being gathered into the shared test header as RowStamp. I probably should check that nothing in this file still depends on a local copy.